The compiler tests carry their own private fake host, which duplicates what other test suites need and has drifted: its header comment claims unanswered boxes get Abort, or Ok when there is no Abort button, but the code actually picks an answer per button style. I want the compiler tests to use the shared scripted test host, with one clear rule that every unscripted box is answered Cancel. I also want the fixture to provide the program folder's icon files so that runs do not trip over their absence. And I want the fixture comments to describe the plain tour accurately.

Today the fixture owns `CompilerTestHost`, a `Host` subclass that records every message box and status text. It pops answers from a deque and, when the deque is empty, derives an answer from `style & MbButtonsMask`. Abort/Retry/Ignore gets `AnswerAbort`. Retry/Cancel, Ok/Cancel and Yes/No/Cancel get `AnswerCancel`. Yes/No gets `AnswerNo`, and anything else gets `AnswerOk`. Its comment describes a simpler rule than that, so anyone reading a failing test is misled about what an unscripted box returned. The class also stubs `InputBox`, `ChooseFile`, `SetPointer` and `ProcessEvents`, which other suites need too.

I am replacing it with `test::ScriptedHost` from `support/scripted_host.h` rather than fixing the local copy. A shared fake means one place to keep in step with `Host`. Dropping the local class also lets me remove the `<deque>` and `<optional>` includes. The shared host exposes `defaultAnswer`, so the fixture sets it to `AnswerCancel` in its setup. That is one explicit rule instead of a table keyed on button style. The fixture comment states the consequence: an unscripted box abandons the file or ends the run. This is a behaviour change for Abort/Retry/Ignore boxes, which used to get Abort, and for Yes/No boxes, which used to get No. I still need to check how the compiler treats Cancel from an Abort/Retry/Ignore box. Tests that relied on Abort or No should probably script those answers explicitly. I also need to confirm that `ScriptedHost` still offers what existing tests read, presumably the recorded boxes, the answer queue and the status texts under compatible names. Otherwise those tests need adjusting.

The setup also writes `Roamlet.ico` (the bytes "icon") and `Roamlet Icon.gif` (a 32×32 GIF from `GifBytes`) into the program folder. The compiler probably copies or checks these. Without them, every run would raise a missing-file box that, under Cancel-by-default, cuts the run short and hides what the test means to exercise. Putting them in the fixture keeps individual tests free of that boilerplate.

While here I am rewording the `SetPlainTour` comment. Colour i is just i (shown "#0i0000", red first), the background is white, every font is Arial 10 pt, centred and plain, and there is no small print. The old wording "0x000000 + i" was needlessly roundabout.

Separately, `WrapText` needs a fix: when a line is cut at a space, the emitted part can keep trailing spaces if several spaces precede the cut. I am trimming with `find_last_not_of(' ') + 1`, relying on npos + 1 wrapping to 0 so an all-space part becomes empty. Tests should pin that wrapped lines never end in spaces, including runs of several spaces at the cut point. They should also cover the unscripted-box default: a missing-file case with no scripted answer should be recorded as a box and treated as Cancel.